The dyad log-likelihood mishandles a locus at which no one in the sample is typed. The threshold trials can still produce a typed simulated genotype there, through a typing error. Such a locus carries no information and should add nothing to the dyad, with or without the likelihood tables built. Threshold trials also need a way to get the single-locus dyad term for a pair of genotype numbers.

Compute_PODyad_LogL skips a locus only when ObsNumAllele is exactly 1 or both genotypes are untyped there. A locus that nobody in the sample has typed has an ObsNumAllele of 0. In real data both members of a dyad are then untyped and the locus is skipped anyway. In the threshold simulation a typing error can give a simulated genotype, say (1,1), at that empty locus, so it falls through to the term computation with no alleles to work from. The fix is to change the test to `<= 1`. That matches the idea that fewer than two observed alleles carry no information, and it is simpler than guarding each term path. It covers both the built-table path and the TermOfNumbers path.

The simulation also needs the per-locus term for genotype numbers r and c. I will add DyadTermOfNumbers to the header. It reads LocusLikTable.Term when the table is built and falls back to TermOfNumbers when it is not. A test should check, for codominant and dominant markers and with and without tables, that typing one or both genotypes at the empty locus leaves the dyad value equal to the value when that locus is untyped. The pinned thresholds and RNG state for a small sample will probably also move.